Searching map contents reads maps ahead of the one being reported, on one or several threads. Nothing checks what happens when maps are deleted, or replaced by folders of the same name, while those reads are in flight. Each changed map should come out one of two ways: read as it was, or reported unreadable with the error that fits its new state. Every other map should give exactly what a plain whole-file read gives, with progress and matches in order, both to the end and after a cancel. Without this, a live catalogue can yield wrong or duplicated results.

`FindMapsContaining` takes a directory fd, the listed entries, the search text, a progress callback that returns whether to go on, and a job count. It hands back sorted match indices, a list of unreadable maps (each with an index and an error), and a `cancelled` flag. The existing tests drive it through a `run` helper that records the progress steps. They cover cancellation and stopping mid-read, but they never change the directory under the search. With read-ahead, a worker may already have opened or read map 23 by the time the caller is told about map 20. That window is where a changed file could be misreported, counted twice, or knock later results out of order.

I want the change to happen at a point that is fixed relative to progress, so I make it from inside the callback when `done` reaches 20. There I delete maps 21, 22, 27 and 45, and replace 23 and 30 with folders. How far the workers have read ahead is not deterministic. So for a changed map I accept either outcome: a clean read that matches the original contents, or an unreadable entry and no match. The test expects code 2 for a deleted map and 5 for a folder. These are probably the project's own codes for "missing" and "not a regular file", and I need to check them against the error type before relying on them. Every unchanged map, and every map below 20, must match exactly when it holds the text and must never be listed as unreadable.

I build the entries with `ScanListedMaps` rather than by hand, so the test runs on the same listing real callers use. That needs the `map_scan.h` include, plus `<map>` and `<set>` for the bookkeeping. About two thirds of the 96 maps carry "Dragon" at offset 2047 in files of growing size. That offset probably lands near a chunk boundary, which is a good stress point. `makeDirectory` comes from the test support; if it is not there yet it has to be added.

The loops cover jobs of 1, 2, 3 and 8, and no cancel versus a cancel at 60. Cancel at 60 sits beyond every changed index, so all the changes fall inside the reported range. The test should pin down several things. Progress steps must be exactly 1, 2, 3 and so on with no gaps. The total step count must equal the end point. `cancelled` must match the case. Each unreadable index must appear only once. Matches must stay sorted and stay below the end, so nothing read ahead past a cancel leaks into the results.

Every iteration rewrites all the files. Deleted files simply come back, but a folder would block the rewrite. So the folders have to be removed at the end of each pass, and that cleanup has to happen even if assertions fail, which is why I use `EXPECT` rather than `ASSERT` after the search.

While I am in the file I also reflow the `run` helper's call into the same argument layout the new test uses, so the two calls read alike. If the test exposes a failure in the search itself, I fix it in the implementation rather than loosening the test. The contract of either-as-it-was-or-as-it-is-now is the behaviour I want to hold.